When the patient link tree is enabled and an image's link cannot be made, ingest reports the whole store as failed even though the image is already stored and indexed. A retry is then refused as a duplicate. A link failure should not fail the store. Separately, stores cut short by a killed process should be finished or cleaned up at the next start.

Today archive_ingest calls WriteDataset, and on LS_OK with patientLinks set it assigns the result of WriteSymlinks to result. A link failure therefore turns into a 5 that the switch treats as a failed store. By then the image is already in the tree and the index, so the client sees a failure, and its resend is refused as existing. The old comment treated the tree as something the site required. I now treat it as a convenience. I'll call WriteSymlinks for its logging only and keep WriteDataset's result, so the image is announced and noted for commitment either way. WriteSymlinks is said to log its failures, and the test now expects a reason after the "Cannot create patient link base directory." message, so no extra logging is needed here.

archive_recover also needs FinishStores after FinishDeletes and before compactStudyHash. The temporary files of a killed store may include a take-back that counts as a delete, so deletes must be finished first. Tests should pin down that ingest returns success when the link fails, and that recovery finishes placed stores and removes unplaced ones.